On Linux a file or folder name can contain a backslash. The native file system treats "\" as a path separator, so such a name, joined to a path, points at a different file. A folder named "one\deep" ends up listing "one/deep" a second time. Names holding a backslash should be left out of disk listings, and that should be logged, instead of being taken for another file.

Today TNativeFileSystem::FindFirst lists a folder with QDir::entryInfoList and accepts every entry whose fileName matches the wildcard mask. A name such as "a\b.fr3" or a folder "one\deep" is accepted as it is. Once the caller joins it to a path, the backslash works as a separator and resolves to some other file. A recursive listing then finds "one/deep/x.fr3" twice, under two spellings. The right fix is to refuse these names where the listing is built. Translating the backslash into something else would still name a file that does not exist under that spelling. I skip the entry and write a log line naming the folder, the name, and the reason. The reason comes from a shared StoredNameProblem helper, and LoggableName keeps control characters readable in that line.

The test builds a real "one/deep/x.fr3", a real "one\deep/y.fr3", a flat "a\b.fr3" and a plain "c.fr3". It searches FindAllFirst over "*.fr3" and expects exactly c.fr3 and x.fr3. That pins down both cases: a file name with a backslash is dropped, and a folder with one is not descended into. The album code probably needs its own filtering as well, since its listing may not go through FindFirst. That still needs a look.